The test window and the encode window each keep their own copy of the job plumbing: status bar with progress and Stop, notice and question forwarding, stopping on close, and a per-window "wait until finished" call (WaitForTest, WaitForEncode). They behave the same but have drifted apart in naming and code. Job-running dialogs should share one behaviour and one way to wait for a job, so tests and callers treat them alike.

Right now TfrmTestArchive carries its own job_, Running(), WaitForTest() and testDone signal, and it overrides reject() and closeEvent() to stop a running test. The encode dialog has a matching WaitForEncode. The .cpp has a free SkinnedStatusBar helper and a WaitFor template that spins a QEventLoop until some signal fires. I'm moving all of this into a TJobDialog base. It owns the JobFace and the job, builds the status bar through AddStatusBar, starts work with StartJob, and exposes one WaitForJob that returns at once when no job runs. Subclasses only implement Notice, Question and Ended. Anything they don't handle falls back to the progress and status handling, then to forward, and a question with no forward set is declined.

I'm keeping one base class rather than another shared helper, because the close/stop and forwarding logic is identical across the windows and belongs to the dialog's lifetime. The tests then call WaitForJob on both windows. They should keep pinning that btnOK is disabled while a run is active and re-enabled after the wait, that Running() goes false, and that the tgz test still unpacks its tar before the wait returns. Other callers of the old names probably need a look too.